The customer account statement tab in the main window (sccariekstre) comes up empty because nothing is placed in it. It should show the customer's statement like the other tabs show theirs. Separately, downloading a document fails on accounts that have no Documents folder yet. It should create the folder and save the file, and refuse only when no folder can be made.

Today FormCreate sets up the stock list, the basket and the previous-orders pages. Each is a page object placed inside its tab widget. The statement tab sccariekstre gets no page, so it shows nothing. I follow the same pattern. A new ekstreSayfasiniKur builds a TCariEkstreSayfasi from m_baglam, gifekstre and sccariekstre. It lays the page out with a zero-margin QVBoxLayout, and FormCreate calls it next to the other setup calls. The header needs a forward declaration of the class, a pointer member and the private declaration, and the source file needs the include of account/ekstre.h. Nothing is torn down on hide, unlike benimbakiyesiparisler, because the page lives as long as its tab.

The statement feature probably downloads documents. BelgeYolunuHazirla currently refuses when the documents folder does not exist, which is normal on a fresh account. I switch it to QDir().mkpath, so it fails only when the folder cannot be created, and I update the header comment. The tests need new setup. A nonexistent HOME can now be created by root, so I make HOME sit under a plain file, where no folder can ever be made. One new test checks that a missing Documents folder is created and the file is written. The existing test checks that the plain file is the only thing left in the home folder.